Filling a perturbation matrix draws each entry through two separate generator calls, one for the magnitude and one for the coin. This is slow on large games. Make it faster while producing bit-for-bit the same entries from the same stream, so exploration results stay reproducible.

Right now perturb loops over every entry of a. Each entry calls draw_magnitude and then draw_coin, so each entry makes two next_u64 calls on the ChaChaRng, and each call checks the buffer and the fork generation. The sign is then picked per entry with a branch. That per-draw overhead and the branch keep the loop from vectorising. I want to pull the draws in chunks of 32 entries, meaning 64 u64 values at a time, into a stack buffer through a bulk fill on the generator. A separate loop then turns the (magnitude, coin) pairs into entries without branches. The magnitude uses the 2^52 exponent trick and the sign is applied by xor.

The order has to stay magnitude then coin, entry by entry in storage order. The last chunk is partial, so I take min(32, remaining) to handle sizes that are not a multiple of 32.

A test should check two things. First, the bulk fill must match next_u64 across refills, starting mid-buffer. Second, the branchless conversion must match magnitude_from_bits and coin_from_bits bit for bit on edge inputs: zero, low-bit patterns, the 2^63 coin boundary, and all ones.